Some CANopen servers send their SDO abort with the multiplexer (index and subindex) zeroed instead of repeated. The client accepts such an abort only once segments are flowing. When the server refuses the very first request, or refuses a block transfer, the abort is ignored, so the transfer hangs until timeout. It should fail at once with the server's abort code. A refused block transfer should fall back to segmented, just as it does when the abort carries the multiplexer.

In handleResponse there are two checks for an abort (cmd 0x80). The first handles an AbortCommand received while in BlockUploadInitiated or BlockDownloadInitiated, and it accepts the abort only when matchesMux holds. The general abort branch also accepts a zero multiplexer, but only when the client is not waiting for an initiate response. So a zero-mux abort in the upload, download, or block initiate states is dropped. It is also dropped when it carries AbortCommand in a block initiate state, which means the segmented fallback never runs. I plan to compute a single ourAbort: cmd 0x80 together with either a matching multiplexer or all three multiplexer bytes zero. Both branches will then use it. A late abort left over from an earlier timed-out transfer still names its own object, so its nonzero, non-matching multiplexer still causes it to be ignored. After this, waitingForInitiate may no longer be used in these lines, and I need to check the rest of the function before removing it.

For tests, I want to pin down a zero-mux abort on the first upload request, and a refused write with a zero mux that reports 0x08000022 and "0/1" progress. I also want a block upload refused with a zero mux that falls back to a segmented upload. The existing "abort without mux during segments" case must keep passing.